The settings page treats a grouped page whose width is still 0 as a narrow window and picks the stacked layout. Before layout has run, it should not pick stacked, so the page does not flash or settle into the wrong view on first show.

The `stacked` rule takes a grouped flag, a page kind and a width. The test rows pin its current behaviour: a grouped 'bool' page is stacked at 599 and not at 600, a grouped 'directory' page is stacked at 900, and a card page at 300 is not stacked. That points to a threshold check where any width below the cutoff counts as narrow. A width of 0 passes that check, but 0 is what the item reports before layout has happened. So the first evaluation probably chooses stacked, and then the view switches once the real width arrives.

My plan is to treat a width of zero or less as unknown and return false before the threshold check, not to raise the threshold. That keeps the 599/600 boundary and the directory case unchanged. The test should pin stacked(true, 'bool', 0) to false next to the existing rows. Any other callers that pass an unset width still need a look.